Deciding whether a connection path names a PostgreSQL server or a local SQLite file currently lives inside the auto-backup class. The restore code has to lean on that class just to ask this question. That check should sit in a neutral place that any code can use. The restore refusal message for server databases should also be a shared constant.

Right now AutoBackup::isServerAddress is a public static that returns true when the path starts with "postgresql://" or "postgres://". AutoBackup uses it in its constructor to set m_server. BackupRestore::restore includes AutoBackup.h only to call it. So restoring a backup depends on the automatic-backup machinery for what is really a fact about the database location. The comment above the static hints that the connection may one day report its engine itself. A home named after the location makes that easier to change later than a static buried in AutoBackup.

I'm moving the check into DatabaseLocation::isServerAddress. Both AutoBackup and BackupRestore will call it, and BackupRestore drops its AutoBackup.h include. The declaration and its comment also come out of the AutoBackup header. I still need to search the rest of the project for other callers of AutoBackup::isServerAddress. The prefix test has to stay exactly as it is: both schemes, case-sensitive, and no other prefix counts as a server. At the same time I'm moving the pg_restore refusal into BackupRestore::onServer, next to openElsewhere, so tests can compare against it. A test should check that both prefixes are seen as servers and that a plain file path is not. It should also check that restore on a server address returns onServer.